A public client can pipeline requests faster than the local service answers them. Each forwarded request then sits in the exchange's queue, waiting for its answer, and nothing limits how many pile up. That memory should count against the session's shared bound for bytes waiting on the local side. When there is no room, the request should be refused with 503, as an oversized head is.

Right now `Exchange::forward` refuses a request only once the answers are over, when `over_` is set. Otherwise it pushes the request onto `waiting_` without limit, and each entry holds its `record_id`, `method` and `path` strings. I want the exchange to charge that memory to the session's backlog. I will count `sizeof(ForwardedRequest)` plus the capacities of those three strings. A bool can't express three outcomes, so `forward` needs an enum that separates waiting, no room and over. The caller in the chunk processor also has to change: on no room it stops reading the id, drops what the id holds, and answers 503 in its turn.

The charge has to be released everywhere a request leaves `waiting_`. `begin_answer` subtracts the front request's share before moving it out. `end` zeroes the charge once it moves all the waiting requests into `unanswered` and clears the queue. I measure each request before moving it, so the same capacity figure is charged and released. A default-constructed exchange with no backlog must still accept requests, because the existing tests build it that way; that probably depends on how the charge behaves with a null backlog. One test should show forwards returning no room past a tight bound. It should also show the room coming back once answers begin.